While a dialog is open over a screen, the keyboard focus can leave it. When the teacher picks a student from a field's suggestions in the logbook dialog, the field gives up the focus and nothing in the dialog takes it. A click on the screen beneath can also pull the focus out from under the dialog. Then typing or a Space acts on the wrong screen, or on a button. The dialog should keep the keyboard while it is open. It should open on its first field, and it should hand the focus to the next field, never to a button, when a field gives it up, is hidden or is disabled.

Right now `Dialogo::abrir` puts the focus on the first widget in the card that accepts Tab focus, is visible and enabled, and is not a `QPushButton`. If there is none, the dialog itself takes it. After that the dialog does nothing more. Nothing watches where the focus goes while the dialog is open. The filter excludes only `QPushButton`, so the title's × can still be chosen if it is a tool button, and then a Space would press it. Navegador already has a stricter test for "a field" that rejects any `QAbstractButton` and any widget with a focus proxy. I am pulling that test out as `Navegador::esCampo` and reusing it through `primerCampo`, so that the dialog and the pages agree on what a field is.

The losses to fix come from outside the opening code. A line edit that completes a student from its suggestions ends with the focus set to nothing. A click on the screen below moves the focus to a widget in the same window but outside the dialog. Navegador already reacts to `QApplication::focusChanged` for the pages, so I am connecting the dialog to the same signal in its constructor and disconnecting it in the destructor. I also clear `_abierto` in the destructor so that a late signal does nothing.

The handler must stay quiet in several cases:
- The dialog is not open, or it is not the top one on `activo()`.
- Its window is not the active window, or a popup is active. A completer list or a combo's drop-down legitimately holds the focus, and a focus move to another window is the user's choice.
- The new focus is the dialog itself, something inside it, or a widget in another window.

When the focus goes to nothing and the previous widget was inside the dialog, a field gave it up, so I move on to the next field, as a Tab would. To find it I walk the focus chain, which is a ring, starting after that widget. I take the first widget inside the card that counts as a field, and fall back to the first field of the card. When the focus instead went to the screen below, I give it back to the widget that had it, if it is still visible and enabled. Otherwise it goes to the first field.

The same hole appears when the focused field is hidden or disabled. Qt then calls `focusNextPrevChild`, and the existing ordering of the card's widgets there could land on a button. So I am adding a first check there. If the focus widget is inside the dialog but no longer visible or enabled, I send the focus to the next field and return true. The opening code shrinks to one helper that focuses a field or, if there is none, the dialog.

The tests should cover the logbook's dialogs ("Editar", "Nueva entrada", "Filtros"):
- Each one opens with the focus on a field, not a button.
- After a student is chosen from the suggestions, by a click or by Down and Enter, the focus is on the following field and still inside the dialog.
- A click on the screen beneath leaves the focus in the dialog.